Deleting the body lines that begin with one of a list of entries slows down badly once the list is long, because every line is checked against every entry. It runs both through Supprimer_Lignes_DEBUT and as part of the rule-based line deletion, where start lists can hold many entries. I want it to scale with the number of distinct entry lengths rather than the number of entries. The results must stay exactly as they are: the same lines deleted, the same entry credited in the change record, blank entries ignored, and case-sensitive matching on trimmed entries.

Today the free function deleteStarting hands the entries to BodyLines::deleteMatching with Kept::Trimmed and ChangeKind::StartingLineDeleted. Its predicate says a line matches when the entry is not empty and the line starts with it, case-sensitively. As far as I can tell, deleteMatching runs that predicate for each pair of line and entry, so the cost is lines times entries. The exact-line case already avoids this: deleteEqual builds a hash once and does one look-up per line. I want the same kind of shortcut for prefixes.

A prefix is not one key, but it is one key per length. So I trim the entries once and group them by trimmed size into an ordered map of hash tables. Each table maps the entry's UTF-16 units, as a u16string_view, to its index in the list. For each line I walk the lengths from the smallest up. Because the map is ordered, I can stop as soon as a length exceeds the line. At each length I look up the line's leading units. That gives one hash look-up per distinct length, and in real lists the number of distinct lengths is small. A trie would also work, but it is more code for little gain. The views point into the local trimmed list, which stays alive and unmodified for the whole pass, so they are valid.

I have to keep which entry gets credited. The old path probably reports the first entry in list order that matches. Several entries of different lengths can match one line, so I keep the lowest index across all lengths instead of the first one found. Within one length, equal entries must resolve to the earliest index, which is why I use try_emplace: it never overwrites an existing key. Empty trimmed entries are skipped entirely, as the old predicate did, so whitespace-only entries never match anything. Matching stays a raw comparison of code units, so it is still case-sensitive.

The matching moves into BodyLines as a member and goes through keepUnless with a lambda that returns the entry index or noEntry, the same shape deleteEqual seems to use. I still need to check that keepUnless records the match the way deleteMatching did for Kept::Trimmed. The two callers, Supprimer_Lignes_DEBUT and deleteRuleLines, switch to the member, and the old free function goes away.

Tests should pin down that the same lines are deleted as before. When a short entry and a long entry both match a line, the credited entry must be the one earlier in the list, whichever is longer. Duplicate entries must credit the first copy. Blank and whitespace-only entries must match nothing. Entries longer than the line must be skipped without error. Entries with surrounding spaces must match after trimming, and a difference in case must not match.